Several crash-safety tests each carry their own copy of the same fork-and-wait block. The block runs an operation in a child told to stop at a given step and then reads its exit code. The copies differ in detail, and each test has to know about raw wait status and the bare exit code 77. I want one shared way to do this, so every kill-at-step test reads the same and behaves the same.

Today the kill-at-every-step test forks for each step. The child calls platform::setStopAtStep(step), runs runSequence(root), and exits 1 on any exception or 0 on success. The parent waits, asserts WIFEXITED, and compares WEXITSTATUS against 0 on the run past the last step and against 77 otherwise. The durable-batch and email-thread crash tests repeat this nearly word for word. The fork, the wait, the WIFEXITED check and the magic 77 all live in the test body. That is why the file includes sys/wait.h.

I'll move this into a helper in the test support headers, runStoppedAt(step, callable). It returns the plain exit code, and a named constant, kStoppedAtStep, replaces 77. Then the test only compares integers and no longer needs sys/wait.h. Making it a plain function that takes a lambda beats a macro, because the operation differs per test and captures locals by reference. Moving the code does lose one thing. The ASSERT_GE on fork and the ASSERT_TRUE(WIFEXITED) checks can't abort the caller from inside a function that returns a value, so the helper has to turn a failed fork or an abnormal exit into some code other than 0 or kStoppedAtStep. I still need to confirm how it does that. The tests should still fail on every step that doesn't stop with kStoppedAtStep, and on a final run past the last step that doesn't exit 0.